The world-tick benchmark only times one thread count, so it cannot show what spreading the physics over several threads gains. It also only has riders bunched at the gate, never a field spread round the course. I want each case timed once on one thread and then on the threads given by "--threads N" (default one per core), in the same run, with the speed-up reported. I also want a mid-race case of 40 and 160 riders spread round the course at racing speed, and counters showing what kind of riding was actually timed.

Today three groups are registered through static BENCHMARK macros, two of them for the launch. BM_WorldTick runs the gate launch for 1, 10, 40 and 160 riders. BM_WorldTickRaceRules runs the same launch for 40 and 160 riders with race_defaults.erode set to 1024. Both share ride_launches, which builds a fresh field untimed and then times RIDE_STEPS ticks under the script() controls. sim_s_per_s is a kIsRate counter over iterations times RIDE_STEPS times SIM_STEP. Neither group sets a physics thread count, so they measure whatever threading happens to be in effect. Now that the world step and the collision pass can run on several threads, that number says nothing about scaling.

The thread count has to come from the command line, so it is only known at run time. Static macros cannot carry it. I will add world_tick_bench_register(threads) and call benchmark::RegisterBenchmark for each case, named like BM_WorldTickLaunch/riders:40/threads:N. When threads is more than 1, each case is registered twice, first with 1 and then with N. When it is 1, each case is registered once. Passing the count in and reading the option belong to the shared benchmark main, probably behind bench_main.h, and that still needs a look. The runs go through UseRealTime, because CPU time summed over threads would mislead.

The three scenarios (LAUNCH, RACING, LAUNCH_ERODING) go into one ride() function. It sets physics_threads_set(threads) on entry, saves race_defaults.erode, raises it to 1024 only for eroding, and restores it at the end. sim_s_per_s will be ticks times SIM_STEP over tick_profile.tick_seconds. That measures the ticks themselves rather than a rate over the benchmark's whole timed loop, which also covers applying controls. It assumes the tick profile counts ticks, which I should check.

vs_1_thread comes from a map keyed by scenario and riders. The one-thread run stores its rate, and the threaded run divides by it. This relies on registration order putting the baseline just before the threaded run. If a filter skips the baseline, the key is simply absent and the counter is left out rather than computed wrongly. I prefer this to a separate comparison step, because both numbers then come from the same process and the same machine state.

The racing case builds the field with drop_step 1 so the gate is already down. It reads the timing checkpoints in normal_lap order, taking each entry modulo LAP_MARKER and skipping indices outside checkpoint_count, and needs at least three points. Each rider goes at an equal share of the course length, offset sideways by k%3 to keep neighbours apart. It is dropped with bike_drop, then every body gets the linear velocity and each wheel a spin to match rolling, in third gear. Its controls steer towards the next checkpoint, moving on within TARGET_REACHED, and hold throttle against RACING_SPEED. A zero distance gives zero steering rather than a division fault. The riders still come to a stop after a few seconds whatever the controls do, until the robot driver exists. So I add speed_mph and crashed, averaged over iterations and riders and sampled outside the timed region with bike_crashed, so a reader can see what was timed.

A run should show the same case names with threads:1 and threads:N, and vs_1_thread only on the N runs. ode_share and collide_share stay for every case, and erosion_share and gates_share only for eroding. The eroding run must leave race_defaults.erode as it found it. A machine without game data should still skip with "no game data". BM_WorldTickRobots stays a static registration.